The table/tree test fixture builds its skin from a large inline XML string assembled with preprocessor macros (COLUMN, HEADER) spliced between raw string literals. It is hard to read, hard to edit, and any change to the layout means fiddling with escaped quotes and macro stringification. The skin should instead live as an ordinary XML resource next to the tests and be loaded from there at fixture setup. It should describe the same controls (sortable two-column list boxes including the mismatch, gap and empty cases, plus the tree view), so the existing tests keep passing unchanged.

Today the fixture's setup hands `kSkin` straight to `mFactory->ParseXML(kSkin, 0)` and asserts `S_OK`. `kSkin` is a raw string literal broken up by two macros. `COLUMN(n, x)` emits a `Framework.listboxNoScroll` subcontrol named `listboxNoScroll<n>` at x offset `x`, with a `ListBoxItem` template inside. `HEADER(n, x)` emits a `Framework.Button` named `buttonColumnHeader<n>`. The string then defines the controls the tests look up. `table` has two headers and two columns and uses the three-look `LookList`. `mismatch` has one header but two columns. `gap` has columns 1 and 3, plus a `Framework.Label` named `listboxNoScroll2`. `empty` has no skin at all. `tree` is a `TreeView` whose item template carries an auto-value checkbox.

The trouble is maintainability, not behaviour. Stringification with `#n` and `#x`, closing and reopening raw strings around each run of macro calls, and `\"` escapes inside the macro bodies make the markup nearly unreadable. Nobody can paste it into an XML viewer or validate it. Moving it into a real file fixes that, and it lets the skin be edited like any other resource.

I'll write the file with every macro expansion spelled out literally, keeping names, positions and sizes exactly as the macros produce them today. That means `YPositionAbs="20"`, `XSizeAbs="100"`, `YSizeAbs="60"` for columns, `XSizeAbs="100"`, `YSizeAbs="20"` for headers, and the same x offsets of 0 and 100. Every oddity the tests depend on must survive the move: the missing second header in `mismatch`, the label posing as `listboxNoScroll2` inside `gap`, and the skin-less `empty`. Dropping or "cleaning up" any of those would quietly weaken the tests that exercise those paths.

To find the file I'll rely on a compile-time path macro, `TAVO_TABLE_TREE_SKIN`, defined by the build system as an absolute path. That avoids any dependence on the working directory the test runner uses. The other option, copying the file into the binary directory, adds a build step and still relies on the cwd. So the build script has to gain that define for this test target, which is the other change needed outside this file. Loading is simple: an `std::ifstream` read whole through `istreambuf_iterator` into a `std::string`, then `skin.c_str()` passed to `ParseXML`. This needs `<fstream>` and `<iterator>` added. The `COLUMN`/`HEADER` macros and `kSkin` go away entirely, while `Text` and the rest of the anonymous namespace stay.

One edge case is the file failing to open. Then the string is empty, and `ParseXML` should reject it, so the existing `ASSERT_EQ(..., S_OK)` still catches it. The failure message would be less direct, though, and an explicit check that the stream opened might be worth adding. Encoding also matters. The file should be plain UTF-8/ASCII with no BOM, so the bytes passed in match what the literal used to supply. Reading in text mode could alter line endings on some platforms, but whitespace between elements shouldn't matter to the parser.

For verification, the existing fixture tests are the spec. They should all pass without any edits, which shows the external skin is equivalent to the inline one. The tests covering the header/column mismatch, the column gap, the empty table and the tree checkbox are the ones most likely to expose a transcription slip.